A pre-upload row loses its saved choices. If the window closes before the template-group (or workflow) list and the category list have arrived, the row is saved with no template group or workflow and no category. That wipes what was stored. Also, when one of those lists arrives again, a category or template the user picked in the row does not reliably survive the refill. The row should keep its stored choices until the user changes them, keep the user's own picks through list refreshes, and save exactly those. Images must still save with no category (-1).

Today `GetUploadItemInfo` reads the row's choices straight from its two combo boxes. The category is `currentData().toInt(&known)` on `comboCategory`, falling back to -1. The template group or workflow is `currentData().toString()` on `combotTemplateGroup`. That is only right once the lists have filled the choosers. Before then, `comboCategory` holds only its first "not classified" entry and the template chooser is empty. A save at that point, such as closing the window while the requests are still pending, writes -1 and an empty id over the record's `cateId` and `templateGroupId`/`workflowId`. The row already holds those values in `mCateId`, `mTemplateGroupId` and `mWorkflowId`, so the fix is to read the chooser only when it actually holds a list. For categories that means a count above 1, since the first entry is there from the start. For templates it means a count above 0. Otherwise the kept member is used. Images keep their explicit -1 by checking `IsImage()`, so they never fall into the kept category.

The other half is refills. The refill code probably reselects from those same members. So when the user picks something in the row, the pick has to go into the members too, or the next `SgnTemplateGroupsUpdate` or `SgnCategoriesUpdate` puts the old value back. I'll connect `currentIndexChanged` on both choosers to small slots. One stores the category id. The other stores the template or workflow id in whichever member matches `IsTranscodeWorkType()`. Both ignore index -1, which a clear produces.

This only works if the refill paths block the choosers' signals while they clear and refill. Otherwise a programmatic refill would overwrite the kept choice with whatever lands at index 0. I'll check each fill path and the window-level propagation, where the window's template chooser pushes its choice into rows. That propagation is a deliberate user action, so it should reach the row. If it sets the row's chooser with signals blocked, it has to update the member itself.

A test should write a pre-upload record with a template group and category 1001. It holds `ListTranscodeTemplateGroup` and `GetCategories`, opens the window, closes it, and expects the stored values to be unchanged. After a reopen with the lists released, the row should show the stored choices, and `GetUploadItemInfo` should return them. Then the test picks other values in the row and re-emits both update signals, and the picks should still be shown. Picking in the window's chooser should reach the row. On close, the stored category should be the user's pick.